The test of pension-split amounts after tax builds a T1 that never shows the split itself: no deducted amount when the person transfers, and no reported amount when they receive. It should model a consistent return so it keeps proving that the pension amount is capped.

The test sets up the transferring side (election 0, amounts at T1032 lines 8 and 7). It calls ApplyPensionSplitAmounts and expects line 31400 at 2000 and TransferredTax at -800. It then switches to the receiving side (election 1, line 9 at 1500) and expects 1500 and 800. The T1 never shows the 5000 split: not as the deduction on line 21000, and not as the income reported on 11600. A real return always shows it there, and the coupled optimiser now changes the elected split and recalculates the whole return. Probably ApplyPensionSplitAmounts, or what it leans on, now has to agree with those T1 lines, so a T1 without them no longer stands for a real return.

I plan to leave the expectations as they are and fill in the T1. Before the first call, I set line 21000 to 5000, the split deducted before it is taxed. Before the second call, I set line 11600 to 5000, the split reported. Line 21000 keeps its value into the second half. That probably does no harm, but it is worth a check. The test should still pin down both caps and the sign of the transferred tax.